The end-to-end test files each carry their own copy of the same helpers. One picks the "[verbose] " progress lines out of the adapter output. Another picks out the tool runs that change the array, in some copies also cutting the " -iopath manager" tail. A third reads the per-device answers. The copies differ in which tools count as change tools and in how they treat the tail, so tests check different things. The sync-once test should check the same things the other suites do, with no private variants.

In this file, progressLines walks r.out line by line. It finds "[verbose] " and keeps the text after it when the line holds "ynchroniz" or "Replication session". The private anyChangeTool returns true when any tool run starts with Vekrc_replicate, Vekrc_separate or Vekrc_change. QueryOfSynchronisedPairIsComplete only asserts that this is false. That is weaker than the other suites. They collect the change runs and compare them to an expected list, and their tool sets also include Vekrc_pair, Vekrc_atg, Vekrc_swap and Vekrc_rvmode. So a stray pair or AT-group run would slip through here.

I'm moving that logic onto AdapterRun and a small e2e namespace, since the other files are doing the same. progressLines becomes a call to e2e::linesHolding on r.progressLines(), filtered by the same two substrings, so what this test sees stays the same. The check becomes r.changeRuns() compared with an empty vector. That is stricter, and a failure prints the offending runs instead of a bare false. I need to make sure r.progressLines() still strips the "[verbose] " prefix and drops non-verbose lines. I also need to confirm changeRuns() covers the full union of change tools. Otherwise the stricter check gains nothing.

The expected command strings in the restore helpers drop " -iopath manager", so changeRuns() probably strips that tail. Every suite's expectations depend on this, so its behaviour needs pinning. The count helper stays as is. After the move, the tests should still cover three things: a synchronised pair yields no change runs, no progress lines, and a complete DeviceSync with no Progress element.